When a source fails to convert in the command-line tool, the user sees only that it failed, with no cause. The tool has a short explanation of the failure, but the terminal never prints it. Each failed source's cause should go to the error stream as "diziv-cli: FILE: reason", kept apart from the progress output. A script or user can then tell what went wrong without guessing.

The terminal view implements the job's view interface. It writes rows, the live progress line and the plain event lines to one output stream, and it has no way to say why a source failed. The job interface is gaining three members: SetReason(row, reason), SetRunLog(row, logPath) and OpenFolder(folder). The job will call SetReason with the tool's words when a row fails, and with "" at the start to clear it. In the terminal view, SetRunLog and OpenFolder can be no-ops, because a terminal has no log column and no file manager to open. SetReason is the one that matters. It should skip empty reasons, because the job clears every row with "" at its start. Otherwise it writes "diziv-cli: PATH: reason" to a separate error stream and flushes.

I am adding the error stream as a constructor parameter that defaults to std::cerr. Existing callers stay unchanged, and tests can pass their own stream. The view probably writes the live progress line in place on a terminal, so I call EndLine before writing to the error stream. Otherwise the message would land in the middle of that progress line. The reason goes out whatever the style, so --quiet probably needs a check as well. A test should pin down three things: an empty reason prints nothing, a failed row prints exactly the prefixed path and reason on the error stream, and the normal output is left untouched.